The HelpTag test for the radio-button record looks up an entry in a temporary decoded record. It then reads that entry after the temporary has been destroyed, which is undefined behaviour. The test should keep the decoded record alive while it checks the entry, so its result can be trusted under sanitizers and on any compiler.

Right now EmptyHelpTagTakesFourBytesAfterTheBlank passes the result of DecodeRecord(bytes, "RadioButton") straight into FindEntry. FindEntry hands back a pointer into that record. The record is a temporary, so it dies at the end of the full expression, and help is left dangling. The reads of help->type and help->s then touch freed storage. The test may pass by luck, but a sanitizer or a different allocator could make it fail or crash.

The smallest fix is to bind the decoded record to a named const PropRecord in the test and search that, with a short comment saying why. I could instead have FindEntry return a copy or forbid rvalue arguments. That changes an API that other tests probably use, so it's a bigger decision. It's still worth checking the other FindEntry calls in this file for the same temporary pattern. The test's assertions stay the same: the type is String and the string is empty.